When a printer or queue refuses a document, the sender and the other callers of the printer link only learn that something failed, not why. Refusals should arrive with the server's reason, while faults in the program itself should not pass as page errors.

Today PrinterLink takes a spooler, one message sink and a printer-name callback, and sendDocument returns a plain boolean. The send tool prints the link's message boxes verbatim, so "--printer NoSuch" gives the generic not-recognized text and the caller cannot tell an unopened queue from one that rejects a job. I am giving the link a second channel for one-line diagnostics next to the message boxes, and a SendResult carrying an outcome and the server's reason. The send tool can then silence both channels and write one line of its own. I am not overloading the message sink, because boxes and log lines go to different readers.

Every construction of PrinterLink has to take the extra argument. In this test the recording messages object serves both roles. The pin test run changes too: a runtime_error from the spooler should propagate instead of being boxed as a page error. The includes here get sorted in passing. Tests should pin the exact refusal text, the diagnostic line, and the fact that an empty document leaves no job behind.